Drive letters and the registry are cached once per process, keyed on whatever WINEPREFIX says at the moment. That is why --all-prefixes has to run the program once per prefix, and why probing a prefix means rewriting the environment. When several prefixes are handled in one process, one prefix can see drives or registry data read from another. The wanted outcome is that every prefix, whether probed or run, maps drive letters only from its own dosdevices folder. What one prefix read must never leak into the results for the next. Path mapping must stay as fast as it is now.

Today this file owns a process-wide DriveCache: a mutex, the dosdevices path, its mtime, a valid flag and the letter table. WinePrefix() derives the prefix from WINEPREFIX, falling back to HOME plus "/.wine". DriveTable() rereads dosdevices only when the path or its mtime changes, but it returns the map by value. MapPath calls DriveTable() for every drive-letter path, so each mapping copies the whole table just to look up one letter. The cache belongs to the process and not to any prefix. Anything that switches prefixes within a process has to change the environment and rely on the path comparison to notice the switch.

The direction the other pieces take is to make the prefix a value of its own. A current per-prefix state is fetched with CurrentState(). It holds the root, the user and a registry slot, and it is handed to each step through a scope. The CLI probe stops calling setenv, and the registry loader already keeps its store on that state. So here I move the drive cache onto the same state: the drives map, its stamp, a read flag and a mutex of its own. I also drop WinePrefix() from this file, since callers now take the root from the state. I could instead key the global cache on the prefix root, but that still lets two prefixes share one slot and evict each other. Keeping the table on the state also means a fresh state starts with nothing read, which is what "never sees what was read of another" needs.

DrivesOf works on a state whose lock the caller already holds, and it returns a reference into that state. If the dosdevices folder is missing or cannot be stat'ed, I clear the table and reset the read flag, so an empty table is returned and a later reappearance of the folder is read afresh. The mtime check stays exactly as it was. For a single lookup, DriveFolder copies out only the one folder string under the lock, which removes the per-call map copy from MapPath. The public DriveTable() still returns a copy taken under the lock, because its callers may keep the map. I hold a shared_ptr to the state for the whole call, so the state stays alive even if the scope changes during the call. The test hook's table keeps its thread_local conversion, now factored out so both the lookup and DriveTable() use it.

While I am in MapPath I split it into steps that each say one thing. SplitBase decides the start: a drive's folder, "/", or relative. It still refuses a drive the prefix does not map, and UNC or \\?\ and \\.\ forms. LexicalParts resolves "." and ".." as text. ExistsAsSpelled does the single lstat of the whole path and then of its parent. ResolveIgnoringCase walks the remaining components. The behaviour must not move. A path that resolves to nothing still becomes ".", a trailing separator is still re-appended when there are parts, and CountPathComponents still sees the part count. When only the parent exists, the walk starts at the last part.

Callers elsewhere need a look. TempFolder, PrefixUserProfile and LaunchProgram switch to the state's root and user. The registry already keys on the state. I should check the rest of the project for any other WinePrefix() callers.

Tests should pin down that two prefixes handled in one process each map C: to their own drive_c. A prefix's results must not depend on the one handled before it, which the new no-AppData test expresses. A prefix without dosdevices must map no drive letters. Existing mapping tests, covering case-insensitive matching, trailing slashes and deep paths through the whole-path lookup, should pass unchanged.